The delay app can only be driven from its own window. An operator who is not at the machine has no way to check how a run is going, start or stop playback, or dump what is on air. We want a remote control, set up from the saved settings file, that does exactly what the window's buttons do. When a remote request fails, the sender should get the reason back instead of a dialog opening on an unattended screen.

Today TMainWindow is the only way in. Play and stop go through PlayBtn and PlayBtnClick, the on-air dump goes through DumpOnAir, and RunReport gives the status. I'll have the window privately implement a TRemoteTarget interface with Report, Dump, Play and Stop, and keep the TRemoteControl in a unique_ptr member so the window owns it and it goes away with the window. Having the remote press the same button and click handler, rather than opening a second route into the run logic, keeps the button state and the run state in step. Play sets PlayBtn checked and then calls PlayBtnClick. Each action is wrapped so that an exception comes back as a message string and no box pops up.

The edge cases are in the button. Play while already checked, and Stop while not checked, do nothing. A disabled button means a stop is still running, so Play returns "The last run is still stopping" and Stop does nothing. StartRemoteControl reads the settings via ReadRemoteSettings. If Listen fails, it logs the failure and shows it in the status bar for a while; it does not throw. Tests should cover a Play that is already playing, Play during a stop, the error text coming back to the sender, and a port that cannot be bound.